Keywords of fetched assets are read one asset at a time, and each read goes through the assets' full rows. Walking a large fetch therefore costs one library read per asset. Fetched assets should get their keyword lists in a few bulk reads, with the same sorted titles the whole-library reading gives, and without reading the asset rows again.

Right now PhotoLibrary can read whole asset records by row id with assetsWithRowIds. Keywords come out of that reading through readKeywordMemberships, and a reading of one asset points that join at a single lastAttributesPk. For an object layer that loads keywords on demand, that means every asset pays for a full row read. I want a header-level entry, keywordsOfAssets, that takes a list of row ids and returns a hash from row id to the sorted keyword titles. It reads only the additional-attributes join and the keyword join tables, not the asset columns. Pulling the attributes join out of assetSelectText lets both readings share it. readKeywordMemberships then needs to take a set of attributes pks for a partial reading, and keep the single full scan for a whole-library reading.

There are two edge cases. An asset without keywords has no entry in the hash, and a library with no additional-attributes table produces an empty join. The test should pin this down: against the whole reading, the lists must match each asset's keywords exactly, and the number of entries must equal the number of assets that have keywords. On the object side, a batch type shares one keyword read across a fetch's block of assets.